Two readers of whole files do nearly the same job. One reads the settings file: it refuses anything that is not a small regular file, avoids blocking on pipes and devices, and reports why it failed. The other reads outside documents and says only yes or no. Keeping two copies of this delicate code means fixes reach one and miss the other. I want a single reader for both. Settings loading must still tell a missing file from an unreadable one, log the reason, and keep the file's identity and permission bits.

The settings disk code has its own `readWholeFile` and a local `readAll`. The flow is: `stat` the path before opening, because opening a device can do something and opening a pipe waits for a writer. It then refuses anything that is not a regular file or is larger than `maxBytes`, and opens with `O_NONBLOCK`. After that it runs `fstat` on the descriptor and checks again, since the name may have been replaced. Finally it reads in 64 KiB chunks and fails if the total passes `maxBytes`. It fills a `FileRead` with an outcome (read, missing or failed), the bytes, the identity, the permission bits and a reason. ENOENT or ENOTDIR from `stat` counts as missing, and so does ENOENT from `open`. A `bad_alloc` during the read becomes an ENOMEM reason.

The outside-file reader has the same shape but a poorer interface. It returns a bool, is tied to `maxOutsideFileBytes`, and ignores a failed `out.write`. The two have drifted. The settings copy checks write failure and gives reasons; the outside copy does neither. That drift is the problem.

I'm making the outside-file module the single home for this reader, not the settings module. "A file the user controls, read without blocking, with a size cap" is exactly what that module is about, and settings is just one caller with its own cap. So the outside file gains an overload of `readOutsideFile` that takes `maxBytes` and returns an `OutsideFileRead`. That struct has the same three outcomes, the bytes, a reason, and the raw `struct stat` of what was opened. The refusal text and the read-loop messages carry over word for word, so log lines stay the same. `describeError` gets its own copy in that file's anonymous namespace, and `<new>` moves there along with the `bad_alloc` handling. In the settings disk file, `readAll`, `readWholeFile`, `FileRead` and the `<new>` include all go. The namespace comment no longer mentions reading. `describeError` probably stays there because other code in that file still uses it, which needs a look.

I'm keeping the raw `stat` rather than copying out identity and mode, so the outside module doesn't depend on settings types. `SettingsStore::readSettled` then builds `settings::FileIdentity` from `read.info` for its re-read check. It takes the mode as `st_mode & 07777`, the same bits the old code kept. The header says `info` is valid only when the file was read. For that to hold, the overload must overwrite it with the `fstat` result, not leave the pre-open `stat` in place. The identity compared after a failed parse has to describe the opened inode.

The old bool `readOutsideFile` is still declared. It probably should become a thin wrapper over the new overload with `maxOutsideFileBytes`, which would also give it the write-failure check. I need to confirm its callers see no change beyond that. The `<sys/stat.h>` include moves into the outside-file header, because the struct now holds a `stat`.

Tests should pin down the following:
- a missing file and a path through a non-directory both come back as missing;
- a folder and a FIFO fail with "it is not a regular file", and the FIFO does not block;
- a file one byte over the cap fails with the size reason;
- a successful read returns the exact bytes, with an identity equal to `settings::identify` and the file's permission bits;
- after a failure the bytes are empty;
- the old bool entry point still accepts and refuses the same files.